When a toolbar is too short and its chevron hides some control items, pressing Tab can still move the focus into those hidden controls, or into windows nested inside them. Tab should skip any control the chevron has pushed off the edge, so the focus never lands somewhere the user cannot see.

The form now handles Tab through CM_DIALOGKEY and SelectNext. That walks the tab order list each windowed control builds, and the base GetTabOrderList knows nothing about the chevron. A toolbar's control items that overflow stay child windows of the toolbar. The view reports them through GetOffEdgeControlList, but nothing in tab navigation asks it, so they remain reachable. I am overriding GetTabOrderList on TTBCustomToolbar. It first takes the inherited list and returns early when there is no view_. For each off-edge component that is a TWinControl, it collects that control together with its own tab list and erases all of them from the result.

I filter afterwards instead of rebuilding the list myself, so the base ordering and any TabOrder settings stay authoritative. Removing the nested windows as well matters, because a hidden panel's children would otherwise still receive focus. Components that are not windowed are skipped. A test should put a windowed control item, ideally one holding a child, past the chevron and check that Tab goes around it. After widening the toolbar, Tab should reach it again.